When a window closes, it waits for its page only up to fixed limits, and then it goes anyway. A page still busy with keys, pastes or calls can lose unsaved work. A page that is still working through its input should keep the window open. One that has stalled should not.

Today the bridge script counts unanswered calls for the settled wait, but nothing tells the host whether the page is actually doing anything. The host side probably closes on fixed timers (drain_limit, close_limit), so a slow but working page gets cut off. I want a monotonically growing counter in the page that the closing window can poll. It bumps on each handled input event (keydown, keyup, beforeinput, input, paste, cut, drop, compositionend), listened at capture and passive on window so page handlers can't suppress it, and bumps once when invoke starts and once when it finishes. I expose it as __progress on the frozen hostBridge object next to __settled.

The host reads it with a body that returns -1 when hostBridge is missing, so a page without the bridge reads as no progress rather than an error. I avoid per-call timing heuristics. The count only has to change between polls. A test should check that the value rises on typing and pasting, and on an invoke both starting and answering, and that a stalled page leaves it flat.